When the mailing-list sign-up window opens and its page finishes loading before the window has the keyboard, anything the user types right away goes nowhere. The page's e-mail field should get the keyboard as soon as both the page and the keyboard have arrived, in either order. It should happen only once, so it does not steal focus back later.

Today HTMLViewer1_DocumentComplete runs the first-field script. Then it asks macos::keyboardIsWithin for the window's native X window and calls webView_->takeKeyboard() only if the keyboard is already there. If the page completes first, that check fails and nothing retries it. The Activated handler only calls setActive(true), so when the keyboard arrives afterwards the field never gets it. I will remember that the page is waiting with a member flag, keyboardForThePage_, set when the document completes. The keyboard check and takeKeyboard move into a helper, givePageTheKeyboard, which clears the flag only when it actually hands the keyboard over. Activated calls it while the flag is set. I keep the keyboardIsWithin check rather than trusting Activated alone, because the user may be typing in another window. Clearing the flag means later deactivate/activate cycles leave focus where the user put it. Activated must also return early when there is no webView_.

The header needs the new method and flag. The fake web view should count takeKeyboard calls. The test should cover both orders, expect exactly one take, and check that deactivating and reactivating does not add another.